When a Moodle XML quiz embeds a large picture, the importer keeps the picture's base64 text as a wide string and then makes a second byte copy before decoding. That costs well over twice the file's size in memory. Pictures close to the size limit should be read with less memory and still be checked correctly.

Today the file element's content goes through text(MaxFileBytes, &f.tooLong) into a QString, which takes two bytes per character. The picture check then calls toLatin1() to make a second copy, strips white space with removeIf, and only then calls fromBase64Encoding with AbortOnBase64DecodingErrors. For a picture that is most of a large file, the wide string plus the Latin-1 copy is the memory peak. I want File::data to be a QByteArray filled directly while reading. A dedicated base64Text reader appends each character, skips space, newline, carriage return and tab, and writes '*' for anything beyond ASCII so that decoding still aborts. Nested start elements are skipped with block(), like the other readers do. The size check compares the running size plus the chunk against MaxFileBytes before stripping white space. The decoder can then take file->data as it is. The test helpers that build Gift::Matching now set members by name rather than through an aggregate list, probably because that struct's layout changes in the same work; this still needs a look.

The test should pin the largest case: a base64 text of 31 MB that is just under the limit, all 'A' with one '*' at the end. It must be read in full and not flagged as too long. The bad last character must still reach the decoder, so the expected message stays "its base64 text is broken", the same as for a small broken picture.